Several printed ledger and statement reports are cramped. Large amounts in the debit, credit and balance columns get clipped. On the account ledger, a long account name runs into the working date on the same line. In the status report header, the totals boxes squeeze their rows together. The reference account statement on landscape legal uses odd column positions that leave its right edge short of the page. The general ledger prints a fixed English caption where the window's own text should appear. Each report should show full amounts and headers without overlap.

Each report layout builds a fixed `Column` array of left offset, width, alignment and caption, and places its header items at hard-coded twip positions. The amount columns are narrow for values formatted with `kAmountMask` or `kPlainAmountMask`. For example, `GLedgerLayout` gives debit, credit and balance about 1160 to 1210 twips each, while the date column gets 1500. `AcLedgerLayout` gives the first two amount columns 1400 each. Wide figures do not fit. `BalanceRunningLayout` has the same trouble, with a 4200-wide description next to 1500-wide amounts.

I want to keep each report's total width as it is and move space between columns. In the balance-running and account-ledger layouts the description column shrinks. The amount columns grow to 1600–1750, and the last column still ends at 10800 as before. In the general ledger the date, voucher and description columns give up width so each amount column gets 1450. Its last column then ends at 10860 instead of 11010, which probably sits better inside `kWidth`. The "Grand Total" label in the report footer is tied to the description column's position, so it has to move with it. It goes to 2160 with a width of 3400 and still ends before the debit column starts. Adding new columns or changing fonts would touch far more than this.

The reference statement's odd offsets such as 1887 and 5199 leave the last column ending at 14649 against a `kLegalWidth` of 14658. I round every column to clean values and raise `kLegalWidth` to 15200 so the last column ends exactly there. The lines and centred labels that use `kLegalWidth` follow it. The date label was pinned at 9933 with width 4725; I derive its position from `kLegalWidth` so it stays flush right. I still need to check that 15200 plus the 600 left margin fits a landscape legal page.

In the account ledger, the name and date share a line at 1200 and split the width at 6600. I give the account name the full width and put the date on its own line at 1550. That means the report header grows from 1900 to 1950. In the status report header, the total rows are 280 apart, which is tight. I space them 300 apart and move the status row to 2300. The boxes then need to grow to 1300 high, the headings move to 2700, and the band grows to 3100 so everything stays inside it. The account label runs from 1750 with height 800, so it ends at 2550 and still fits inside the taller box. Because it can grow, a very long name could still overflow, but I leave that behaviour alone.

The `LblDetails` label in the general ledger carries an English default, but the legacy form sets its caption at runtime. I clear the default and note where the text comes from. Whatever fills it in still needs a look, so the label never prints blank.

A test should check the following for every layout: columns do not overlap, each one starts after the one before ends, and the last one ends within the report width, exactly at `kLegalWidth` for the reference statement. It should check that every header item lies inside its band's height. It should also check that the account name and date in the account ledger no longer share a line, and that `LblDetails` has no built-in caption.